When an album opens with a short stop time, a slideshow tick can arrive before the front-cover timer has brought the cover on, so the cover plays twice. The slideshow should wait until the front cover has actually come on before it advances.

Today `photoTick` bails out only in export mode, when the player is closed, when it is re-entered through the `m_inTick` guard, or when `m_autoPlay` is off. Nothing stops it from running before `PlayAlbumFrontCover` has finished. With a short stop time, the tick fires first and calls `thumbnailClick` on the current cursor. That probably brings the cover on, and then the cover timer brings it on again. I'll add a member flag, `m_frontCoverPlayed`, declared false in the header. `PlayAlbumFrontCover` sets it just before `setCategoryListIndex(0)`, after the cover is shown. `photoTick` then returns early while the flag is still false.

The flag is set only on the path that gets through to `setCategoryListIndex`. The early `return` inside that function leaves it unset, so ticks keep waiting. That seems right if the function has given up.

Gating on the tick side is simpler than cancelling or racing timers. It also leaves the cover timer as the one owner of the show's start.

The existing front-cover test should call `photoTick` once before the cover comes on. It should still see the first category start at once, with the cover shown a single time, in both the timer-driven and direct cases.